Today the standings program can only replay a contest from its loaded state or print one screen at a moment given with --at or --runs. Users want more. They want to open the replay already advanced to a time or a run count, and to have the view stay on a team picked by part of its name. They want the standings written as a plain table, CSV, JSON or HTML for other tools. They also want an SVG chart of how the leading teams' positions changed over the contest. Contradictory combinations must be rejected with clear messages.

The options header now describes only one moment, Snapshot, for the one-screen modes, plus the action and the runlog path. Anything else has nowhere to live. I'll widen the header comment so Snapshot also covers where the replay opens. Options gets a second Snapshot, start, where kind kNone means "open as loaded". It also gets an optional follow string, an OutputFormat enum (screen, table, csv, json, html) defaulting to screen, a historyPath that is empty when there is no chart, and historyTop defaulting to 10. Reusing Snapshot for start lets --start and --start-runs share the existing time and count parsers and their error texts. I cap --top with a constant, kMaxHistoryTop = 100, because a chart with more lines can't be read, and the parser's error message quotes that limit.

Some combinations can only be checked once the whole command line has been read. An export is written at once, so --start, --start-runs and --follow conflict with --format, and --top without --history is an error. When --format is given without --at or --runs, the snapshot becomes kEnd so that the export takes the final standings. When --history is given a separate value longer than one character that starts with '-', I treat it as a forgotten file name rather than overwriting a file with that name.

Tests should pin down several things. Later --start and --follow override earlier ones, and "--start=120" means 7200 seconds. Non-ASCII follow text must parse. "--follow=--at" is taken as text. Each conflict pair must give its exact message in either order. The show path in main needs a look too: it will return an exit status, 2 when no team name matches the follow text.